When an episode with Media RSS content is dragged or copied, nothing checks that its media extension makes it through the item's own archive intact. Drags and the clipboard move whole items, so a lost or altered media:content would silently corrupt the pasted episode.

The test for cloned mrssItem items already checks clones and the extension's own keyed archive, produced by KeyedArchiver::archivedDataWithRootObject on KeyedArchivable::toVariant(media). Its comment claims this is the path items travel on through drags and the clipboard. That is probably not accurate. A dragged item travels as the whole VLXItems archive, through archivedData() and VLXItems::fromArchivedData, so the extension only rides along nested inside the item's XMLExtensions. A bug in how the item archives its extensions would slip past the current check.

I'll add a round trip of the whole item. The test should assert that the item comes back at all and that its XMLExtensions()->mediaRSSExtension() is still an mrssItem. Its mediaContentsValue() and its buildXML(QString()) output should both match the original's. I'll keep the existing extension-level check and retitle its comment to say it covers only the extension's own archive. If the new assertions fail, the item's archiving code will need a look.